The change-password, clean and unhide flows each open with the same sequence: pick a hidden carrier file, ask for its password, store the scrambled key, and ask a yes/no confirmation, logging a cancel line if the user says no. Copying this three times invites drift between the flows. I want one shared carrier-selection step with the same prompts, messages and cancel behaviour per flow.

Today ChangePasswordFlow::run calls ChooseHiddenCarrier with its own file title, then AskPassword with "Input the old Password", then host_.setScrambledPassword, then a YesNo showMessage using flowtexts::MessageTitle. On No it writes "--the process is cancelled by user" through Display_stateList and returns. CleanFlow and UnhideFlow do the same thing with only the strings changed. Because the steps and their order are duplicated, any fix, such as when the key gets stored, has to be made three times.

I'll add one helper in HeaderStage, next to ReadHeaderOrReport. It returns an optional path and takes a small struct holding the four strings: file title, password title, confirmation and cancelled line. Passing those texts as designated fields keeps every flow's wording as it is. The order stays the same. The scrambled password is still set before the confirmation, so saying No leaves it set, as it does now. Each early exit returns nullopt, and only the No answer writes a cancel line. ChangePasswordFlow then no longer needs the FileChoice or DialogService includes. A test should check each flow's texts, that nothing is logged when the file or password prompt is cancelled, and that the No path logs the right line and stops the flow.